This file does not follow the project's formatting style. Switch cases have their bodies on the same line as the label, short functions sit on one line, the comments in the item enum do not line up, and a few lines are wrapped or joined in ways the formatter would not produce. Running the formatter over the file creates a large, noisy change, and that noise makes real edits to the macro's option handling hard to review. Please bring the file into line with the formatter's output without changing any behaviour, so later edits show only their real content.

The file holds the function synthesis macro: the `TItem` enum that maps the option tree's (category, item) pairs, the `Item` lookup, small helpers such as `EntreCorchetes` and `TextoCorto`, and the long set of accessors (`GetNumeroSubItems`, `GetTipoItem`, `GetTituloItem`, `GetMarcaSubItem`, `SetMarcaItem`, `SetMarcaSubItem` and others). These accessors are mostly switches over `Item(C, I)`. Almost every switch is written in a compact style with `case itX: return ...;` on one line. The `SetMarca*` methods go further and put the assignment and the `break` on the label line too. This works, but it is not what the formatter produces for the rest of the project.

The need here is consistency, not a bug. The formatter is set to put a case body on its own line, to expand one-line function bodies such as `TextoCorto`, and to align trailing comments. As things stand, anyone who touches the file and runs the formatter gets dozens of unrelated reformatted lines mixed in with their change. The test helpers are in the same state; `Radianes` there is also a one-liner that the formatter wants to expand. So I want to bring every file up to date together and keep the formatting work apart from any behaviour work.

I could add formatter-off markers around the compact switches to keep them tight, since they read well as tables. I'd rather not. They would be exceptions that every reader and tool has to respect, and they would spread. Taking the formatter's output as it stands keeps the rule simple: whatever the formatter produces is correct. The switches get longer, but each arm is still one obvious statement.

I have to check each arm closely, because a formatting pass must not change meaning. Several spots need care. The first is the `if (!Macros) GuardarPuntoGenerado(J); else for (...)` in `EvaluarBloque`, where the `if` branch moves to its own line; the `else` must still bind to the same `if`, and the range-for over `*Macros` must stay its only body. The next is the `SetMarcaItem` and `SetMarcaSubItem` arms, where each assignment must keep its `break` and no case may fall through by accident. The grouped labels `itMultiPunto`/`itSecuencia`/`itRotura` and `itGestion`/`itInicializacion`/`itError` already fall through on purpose to a shared return, and they must stay that way. The last is the `OnInicioEjecucion` lambda in the constructor, which the formatter rejoins onto one line, and the `EntreCorchetes(TituloGestionParametrizacionTemporal(...))` call, which it now wraps. Both are line-length decisions with no change in meaning. The enum gets only comment alignment; the order of the enumerators, and so their values, stays the same.

Nothing else in the file's logic changes. The early returns on bad `S` or `I`, the `subCerrada`, `subEscala` and `subDesplazamiento` handling, and the calls to `ConfigurarSecuencia` and `Preparar` all stay exactly as they are. Alongside this, the test file with the `MacroFuncionModelo` fixture gets the same treatment. The test support file that defines the macro's test bench gains a `MacroFuncion` fixture with a worked target for later tests; that addition is separate from the formatting and should be reviewed on its own terms.

For tests, a formatting pass should be pinned down by the existing behaviour tests, not new ones. The macro's tests should pass unchanged, above all those that read titles, marks and sub-item counts through the option accessors and that set radio and checkbox marks. A second check is that running the formatter on the file again produces no further changes. That shows the file has reached a fixed point, and that is the whole purpose of the work.